The test that checks every phrase shows whole in the welcome label and the input field runs all four screen sizes (800×600, 1366×768, 1920×1080, 2560×1440) inside one test case. When it fails, the report names only that single test. The per-failure messages carry the width, but the run stops at the first screen whose resize times out, so later screens are never checked. It also cannot run or skip one screen size on its own. The wanted result is one separately named and reported test per screen size, with the same checks and the same failure details as today.

At present a single test, EveryPhraseShowsWholeInTheLabelAndTheFieldOnEveryScreen, holds a local Screen struct and an array of four sizes, each with 20 taken off the height for the title bar. For each size it resizes the window and waits until PlayWidth matches. Then, for print and script letters, it sets every phrase in the label and the field, checks ink outside the control, and also checks the welcome text and the all-done text at size 32. A failed ASSERT in WaitUntil or on the font family ends the whole test, so one bad screen hides the rest. The shared cut counter also caps messages at 12 across all screens, not per screen.

The need is isolation and reporting. gtest's value-parameterized tests fit this exactly. I make a fixture deriving from GameTest and WithParamInterface<Screen>, turn the body into a TEST_P, and instantiate it over the four sizes. The loop over phrases could just report the screen better, but that would not stop the early abort, and I could not filter to one size. Writing four separate TEST_F cases with a helper would work too, but it repeats code that the parameter already expresses.

Screen moves out of the function into an anonymous namespace so the fixture and the instantiation, which sit outside the test body, can name it. I give it a PrintTo so gtest prints values like "800 x 600" rather than raw bytes. The instantiation takes a name generator so the tests read as Screens/PhrasesOnAScreenTest.EveryPhraseShowsWholeInTheLabelAndTheField/800x600 and so on. The names only use digits and an "x", which are valid test-name characters. The parameter now holds the real screen size, and the body subtracts 20 when it resizes. That keeps the comment about the title bar true and makes the names match familiar resolutions.

The check lambda no longer takes a width argument, because width is now a local from GetParam() that it captures. The failure text keeps its form: width, style, control name, text and the ink outside. The cut counter and its final EXPECT_EQ now count per screen. That seems right, since each screen is its own test, and the cap of 12 messages now applies per screen.

Some details carry over. GameTexts() is still called once per test to fill the tables, and each parameterized instance gets a fresh fixture, so the window starts from GameTest's setup each time. That probably costs a little more time, but it removes any order dependence between screens. The letter style is chosen in each run, as before. The font-size reset back to 66 still ends each style pass. PhraseTexts, WelcomeText and AllDoneText are used as before. I should check that GameTest works as a base for a parameterized fixture, which needs a default constructor and no final, and that <string> and <ostream> are available for std::to_string and PrintTo.

What the tests pin down stays the same: every glyph of every phrase, the welcome and the end message lies inside its control, in both letter styles, at each size. The difference is that each size now passes or fails on its own, under a name that says which screen it was.